The wizard's final save is getting its own tests, and they need to build price lists, prefix databases, destination rows and option entries from the generated fixture model. Right now the fixtures library only builds a whole program folder. Its helpers for writing destinations and setting options are private to the implementation, and nothing can produce a standalone price list file. Tests need these pieces on their own, including the carriers' price lists as delivered in the program folder, so each save step can be exercised alone.

Today the fixtures header exposes WriteReferenceData, WriteCalls, WritePriceList and WritePrefissi, all of which write into a connection the caller already has. It also exposes BuildProgramFolder. WriteDestinations and SetOption exist, but they sit in the anonymous namespace of the implementation, so only the folder builder can use them. The save tests will run against a product database in either form, SQLite or a PostgreSQL schema. They have to fill Destinazioni, or a table of the same shape, set Opzioni rows, and create price list and prefix files without building a whole folder.

So I move WriteDestinations and SetOption out of the anonymous namespace, keeping the Pbx constants inside it, and declare them in the header. WriteDestinations keeps its table parameter so a copy of Destinazioni's shape works too. SetOption keeps its current behaviour: it updates the row when one exists, and a null default leaves sDefault Null. For files I add WritePriceListFile, which creates a listino database at a path through schema::CreateListinoDatabase and writes WritePriceList's rows inside one transaction. CreatePriceLists loops that over the carriers, placing each under its file_name. CreatePrefissi does the same for the prefix database. WriteDeliveredPriceLists is just CreatePriceLists on folder.root, since that is where the carrier page looks and what the final save imports. I build these from the existing writers rather than copying SQL into the test support, so the model remains the single source.

The header comment says creation fails when the file exists and that the files use rollback-journal mode. That probably follows from CreateListinoDatabase, which still needs a look. Tests should check that the returned paths are in carrier order and that each file holds exactly WritePriceList's rows.